Today, whether the program reads GIS layers is fixed when it is built. A build without GDAL never treats GIS extensions as GIS input, and every build carries the GIS options only when GDAL is compiled in. We want one program that recognises GIS inputs the same way everywhere and loads GIS support from the program folder when a GIS job runs. If that support cannot be loaded, the job should be refused with a clear Polish message. The help for --from and --to should also say that an EPSG code or a common name is accepted, not just the standard name.

In this file, FormatOptionsOf fills f.gis only inside an #if KOLVEDIR_GDAL block. That matches the format-jobs header, where FormatOptions declares the gis member only under the same macro. The header is changing so that GisLayerOptions is always declared and the gis member is always present, and RunFormatJob now loads the GIS unit at run time. A GIS job whose module cannot be loaded is refused with a message. Because of that, the guard here would no longer protect anything and would only be wrong. I drop it, so the layer, output format, skip-failures flag and thread count always go into f.gis. The build-time switch now only decides whether the loader tries to open the module at all. I still need to check that GisLayerOptions compiles without GDAL headers, and that nothing else in this file depends on HasGisLayers, which is going away.

While I'm in Declare, I'm also rewording the help text for --from and --to. It should say that an EPSG code or a common name is accepted as well as a set name. For --to, the note about ".1" stays. A test should check that a .shp input without a loadable module is refused rather than read as point records. It should also check that the GIS options reach the job whether or not the build has GDAL.